In OoxmlPackage, the open and save paths both turn a failed zip_open into an error message. Each does it with the same block of libzip calls, copied into both places. The duplication is a small chore that makes the two messages easy to let drift apart. It sits in a package class that is becoming shared infrastructure for the DOCX and XLSX code. I want one place that produces that message, with behaviour unchanged.

Right now OoxmlPackage::open and OoxmlPackage::save each handle a null zip_t from zip_open the same way. They declare a zip_error_t, initialise it with the integer code, copy zip_error_strerror into m_error as UTF-8, and call zip_error_fini. The file already has a small anonymous-namespace helper, zipError, that reads the message from a live zip_t. That helper cannot serve here, because a failed open gives me no handle, only the int code. So I'm adding a sibling helper beside it that takes the code and returns a QString. That keeps the init/fini pairing in one spot, and nobody can forget the fini in a future copy. I don't want an error-struct member or a lambda inside open. A free function in the same namespace matches the existing style and keeps the helper private to the file.

Behaviour should not change. The text is built before zip_error_fini runs, so no pointer into the freed struct escapes. The other files are moving to shared OoxmlPackage and node helpers, and this is just tidying along the way. Tests that open a missing or non-zip path should still get a non-empty errorText, from both open and save.